Remove Metadata can only strip everything. Users want to choose what goes: everything, everything but orientation and colour profile, location only, or personal and device details. They also want to use profiles they define in the preferences. The confirmation should name the chosen profile so they know what will happen. When the run finishes, the result should say plainly whether every file came out clean. Files where something was left behind, and files that failed, should be listed so nothing leaks silently.

The report texts already build a per-file proof sentence from a PrivacyStripReport, and leftFirst orders reports so that those with something left come first. Nothing turns a whole batch outcome into the summary or alert that the view model shows. Nothing gives a human title for a strip profile either; the profile name is an internal key such as "everything". The view model is gaining a chosen profile name and a list of profiles. Its remove requests now carry a profileTitle, so the texts side needs both pieces.

For titles I compare profile.name against the names of the built-in profiles (everything, keepOrientationAndColour, location, personal) and return translated labels. Any other name is a user-defined profile, so its name is shown as-is. For the batch report I walk outcome.files. A failed file becomes "name: failure". A succeeded file with a proof contributes both the report and its proof line. If nothing failed and every proof is clean, the result is a plain message: the single proof line when there is exactly one proof line, otherwise a count built with BatchReportTexts::itemCount plus the profile title. Otherwise I build an alert titled "Not Everything Could Be Removed". Its body has the proof lines in leftFirst order, then the failures. Reusing leftFirst keeps one notion of ordering instead of sorting again here.

Edge cases: a succeeded file without a proof contributes nothing. An empty or all-proofless outcome counts as clean with zero lines, so it takes the count message; this is probably worth a test. std::all_of needs <algorithm>. Tests should pin the single-file message, the count message for several clean files, and the alert order when one file has leftovers and another failed. Separately, the view model's sharingProfile and stripForSharing still need wiring to these texts.